The scanner's top picture reads poorly: the dish is a thin open crescent and the hub is a plain grey metal disc with no team colour. Make the dish bigger and solid, and give the hub team colours, so the scanner is recognisable and shows its owner in the game and on the new base sample sheet.

ScannerTop currently draws the dish as two quadratic curves meeting at the same ends, from -20 to 20. That makes a sliver with no real thickness. It then draws the mast rod and a kMetal disc on top of the dish, so the rod sits over it. Nothing in the picture carries team colour. Buildings are about to get a cast shadow and a sheet that shows every structure next to the others, and this weak dish will probably stand out there.

I'll make the dish a closed band: an outer curve from -24 to 24, a short line inward, and an inner curve back to ±17, then close the path. I'll draw the rod first so the dish covers its top. The hub at y 8 becomes a kTeamLight disc with a small kTeamDark centre. The lamps stay where they are. A check should render the scanner in several team colours to confirm the hub picks them up, and make sure the wider dish still fits within its picture bounds.